The fuzz target that feeds arbitrary bytes, pen positions and small textures through the text writer exercises only the Shift-JIS path. The writer can now draw UTF-8 text for translations, and that path should get the same treatment: malformed and cut-off sequences, every clipping case, and width measurement.

Today the fuzzer reads x, y, the texture size and a flags byte from the first seven bytes. It hands the rest to TextOut and TextWidth as Shift-JIS. The writer now also has TextOutUtf8 and TextWidthUtf8, used by the form screen whenever Shift-JIS cannot carry a translated string. Those entry points decode bytes with NextUtf8Code into code points flagged with UnicodeCodeFlag. They then draw through WriteCodes, which has its own clipping loop rather than sharing TextOut's. So the decoder and that loop are new code that arbitrary input should reach.

The simplest approach is to pass the same string_view, texture and position to the UTF-8 calls right after the Shift-JIS ones. No new input fields are needed, and every existing corpus entry also becomes a UTF-8 case: overlong forms, surrogates, values beyond U+10FFFF, truncated tails. The header comment should mention UTF-8 too. The fuzzer only checks for crashes and out-of-bounds access. Exact decoding results are pinned in the unit test.